Our Qt-backed controls are not consistent about exceptions raised while handling Qt events. Mouse, key, focus, hover and change events already stop any exception at the event boundary and log a warning. The image controls' paint events only catch standard exceptions, so anything else a Paint override throws crosses Qt's event loop and can end the application. Their warning also prints an empty name for unnamed controls. Every Qt event we handle, painting included, should catch whatever its handler throws and log one warning in a single format that names the control and says what was running.

Today this file has a helper in its anonymous namespace, Guarded, that wraps each TControl event override: mousePressEvent, mouseMoveEvent, mouseReleaseEvent, keyPressEvent, the focus and enter/leave events, and the font and title branches of changeEvent. It catches std::exception and everything else. It warns with the control's Name(), or ClassName() when the name is empty, followed by "an event handler raised: …" or "an event handler raised an unknown exception". Because the helper is local to this translation unit, the image controls could not use it. TVrCustomImageControl::paintEvent and TVrGraphicImageControl::paintEvent each carry their own try block. That block catches only std::exception and prints Name() even when it is empty. So a Paint override that throws something outside std::exception unwinds straight into Qt's event loop, and that is exactly what Guarded exists to prevent.

The cause is that the guard is hidden where only one file can reach it. The fix I want is one guard that every event override in the project can call. I am moving it into the header next to TControl as GuardEvent, a template that runs the callable and reports failures. It takes an extra `what` string so a paint failure can say "painting" and the input handlers can say "an event handler". I could leave Guarded alone and just widen the two paint catches, but that would keep three copies of the same catch ladder that can drift apart again, and they already have.

The template stays small. Building the name and calling qWarning move out of line into ReportEventFailure, a noexcept function in this file. It takes the control, the `what` text and the message, and picks Name() or ClassName() the same way Guarded did. The header then needs no logging code, and the single format string is "%s: %s raised: %s". For std::exception in the input handlers the text reads the same as before. The unknown case changes slightly: it now reads "… an event handler raised: an unknown exception". The paint warning changes from "painting failed: …" to "painting raised: …". Anything that matches on these strings probably needs a look.

Behaviour around each guarded call stays as it is. The press flag is still set before the guard, and the release flag is still cleared before it. OnClick still fires inside the same guarded block after MouseUp, so a throwing MouseUp still skips the click. keyPressEvent still ignores the event afterwards when the key is nonzero. In the paint events the QPainter still draws FBitmap after a failure, so the widget shows whatever the bitmap held. TVrGraphicImageControl still clears FFullPaintNeeded before painting, so a Paint that always throws does not force a full repaint on every event.

Besides the two paint events, every call site in this file switches to GuardEvent with "an event handler". The old anonymous-namespace helper goes away. Other Qt overrides elsewhere in the project may hand-roll the same try block, and those are worth a search to bring them onto GuardEvent too.

A test should use a control whose MouseDown, or an OnClick handler, throws a std::runtime_error and then a non-standard value such as an int. It should check that the event override returns, that the control keeps working for later events, and that the warning names the control, falling back to the class name when the name is empty. An image control whose Paint throws a non-standard value should no longer terminate, and its warning should say "painting".